A long `if … else if … else if …` chain fails to compile once it has more arms than the statement nesting limit allows, because the compiler counts every `else if` as one level deeper. Generated scripts and large dispatch tables hit this even though the source is flat. The limit itself is also low for hand-written code that really does nest. Else-if chains should compile at any length, produce exactly the same code as today (including preemption markers and jump targets), and genuinely nested statements should be allowed to go much deeper than now.

Today `IfStatement` reads the condition, emits a forward `opJFALSE`, reads the body with `ReadStatement`, and if `else` follows, emits an `opJMP` over the else part, lands the false jump and calls `ReadStatement` for the else part. When that else part is another `if`, the call goes back into `ReadStatement`, which takes a `Nesting` guard on `g_statementDepth` with a limit of 64. So a chain of about 64 arms counts as 64 nested statements and fails with the "Statements" nesting error, even though nothing in the source is nested. Every arm also costs a real host stack frame.

I want to read the chain in a loop inside `IfStatement`. After `else` I read the start of the next statement myself. If it is `if`, I keep looping instead of recursing. Otherwise I step back and read the final else part with `ReadStatement` as before. The constraint is that the emitted code must not change. In the nested reading, each inner `if` was a statement of its own: `ReadStatement` recorded `codePos` after its prologue and, once the inner `IfStatement` returned, `EndStatement`'s logic emitted `scMarkerWord` if code had been produced and preemption was enabled. Only then did the outer arm land its `opJMP`. So I keep, for each `else if` arm, its exit jump and the `codePos` where its statement began. After the loop I walk them in reverse: end the statement, then land the jump. That reproduces innermost-first order exactly.

To do that without copying code, I split `ReadStatement`'s prologue (the progress callback, `Next()`, and consuming `#` line marks through `LineMark`) into its own function, and split the epilogue marker check into another. `ReadStatement` then uses both, so the two paths cannot drift. The nested path also reset register state at the start of the inner statement, probably through `ClearRegisters`. I need to confirm exactly where that happens and call it at the same point for each looped arm, or the register cache could differ. One edge case is line marks between `else` and `if`: they are consumed by the shared prologue just as before. Another is an `else` followed by a non-`if` statement: after `Back()`, `ReadStatement` runs its own prologue again. It sees the same lexeme, though the progress callback may run a second time, and that is harmless.

With chains no longer using depth, the remaining depth is real nesting through the host stack, so 64 is needlessly tight. I raise it to a named constant of 1024, which is still far below where the stack would run out. Alongside this, the preprocessor's conditional blocks become non-recursive and the expression nesting count changes, in the same spirit.

Tests should compile a long else-if chain, well past 1024 arms, and check that it succeeds. They should also compare a short chain's image, with preemption on and off, against its explicitly braced nested equivalent, including line marks after `else`. Finally, a statement nested just past the new limit should still fail with the syntax error.